The entity classes in our public headers carry host-only members that the real SDK classes do not have. These include raw data() accessors, attribute id lists, owned-subentity lists, attribute counts and block transforms. Plug-in code can call them, so plug-ins that build against our headers may fail to build against the real SDK. We want the public entity classes to present only the SDK-shaped interface. Host code, such as the entity listing and defining-point helpers, the hatch boundary code and the tests, must still read and write the same internal state, and its behaviour and output must not change.

This file builds two things: the human-readable geometry description for an entity in geometryLines, and the list of defining points in definingPoints. For most entity types it goes past the SDK-style getters and reads the internal record directly through a data() member. Examples are the fit and control points of AcDbSpline, the vertices of AcDbPolyline, AcDbFace and AcDbMline, the loops of AcDbHatch and AcDbMPolygon, the text and leader points of AcDbMLeader, the justification modes of AcDbText, and the clip boundary of AcDbWipeout. For block references it calls attributeIds() on a const_cast pointer. All of these are members of public classes. That is the leak: anything that includes the entity headers can call them.

I want the internal accessors to stop being members. A single host-side header will provide them as free functions, and every host file that needs raw state will include it. In this file that means including the header and switching each ->data() call to entData(x). It also means reading the attribute id list through a free attributeIds on the same non-const pointer. I keep the const_cast there because the tests describe attributes on a database-resident reference joining when the list is first used. Getting the list may therefore mutate the reference, and I don't want to change that contract now. The AcDbText justification line, the dimension text, the AcDbSubDMesh vertex count and the wipeout boundary all move the same way. Their formatting strings stay exactly as they are.

I considered two other approaches. One is to make data() protected and grant access through friend declarations. The other is to route everything through AcDbEntHost, which already exists for operations like transformEntity. Friends would force every entity header to name each host caller. That drags host names into the public headers, which is the exposure I am trying to remove. Putting every accessor on AcDbEntHost would turn it into a dumping ground. A dedicated access header that the public headers never include keeps the SDK surface clean, and it leaves host call sites almost as short as before.

The free functions need matching overloads. The calls here pass const pointers and expect const Data references. The hatch builder and transformReference pass non-const pointers and write through the result. The attribute code passes *this and a const definition pointer. The tests call attributeIds(*ref), attributeIds(ref), ownedSubents(copy) and attributeCount on a cast pointer. So each accessor needs pointer and reference forms, in const and non-const variants, returning the same references the members did. That way none of the loops take copies. The hatch boundary code, the attribute DXF output, the transform helpers and the subentity tests all change alongside this one. Any other host file still calling the old members will probably stop compiling once the members go, which is useful: the compiler points at every remaining use.

There are edge cases I want to keep intact. The wipeout branch binds img by reference and indexes clipBoundary, so entData should return a reference and not a value, or img would bind a copy of the record. The spline ternary picks between two arrays of the same type, so the const overload must yield one consistent reference type. In definingPoints, the polyline and hatch branches combine the vertex data with pl->elevation() and h->elevation(). Those are still public getters and stay unchanged.

For tests, the existing subentity and block-reference tests, rewritten to use the free functions, pin down lazy attribute joining, held attributes surviving outside a database, and the transform result. I would also check that geometryLines and definingPoints give identical output for a spline, a polyline with bulges and a block reference with attributes. A compile check that the public entity classes no longer expose data() would guard against the members coming back.